When a test's configuration arrives with a custom oximeter make that cannot be kept, the test quietly falls back to the standard "BCI" make and drops its R-curve upload. This happens when the curve is malformed, the name or file name is unusable, the local file is read-only, or the operator declines both overwrite and Save As. Nobody is told, so a test can run against a different make than its author intended. The operator should get a warning naming the test, the make it wanted and the make it now uses.

Today the fall-back is checked only by its effects. The fixture's ExpectFellBack confirms that OximeterMake() is 0, OximeterMakeName() is "BCI" and UploadRCurve() is false. The read-only test even asserts that op_.Messages() stays empty. So the current tests define the fall-back as silent. That is the behaviour I want to change: losing the carried make matters to whoever runs the test, and the configuration already talks to the operator elsewhere, for example through the overwrite question in AskOverwriteMake.

The configuration side gets a notice shown at the point of fall-back. It is an exclamation message box with an OK button only, titled "Oximeter make". Its text names the test, the wanted make and the make now in use. The test name comes from the config's parent test, read through its Info(). That read is guarded, so a config with no owning test still produces the notice, just with an empty name. In these tests the work is mostly making every path that falls back expect that box.

I add a small fixture helper, ToldOfFallBack, that scripts op_ to answer vbOK to a prompt containing "could not keep its custom oximeter make". I call it before each load that is expected to fall back. That covers the read-only file, each unsafe file name and each unusable name where Save As is refused, and each malformed curve in the loop. It also covers both hand-edited XML variants, one with a non-numeric SpO2 value and one with a swapped point. The loops need one scripted answer per iteration, since each load shows its own box. I also harden ExpectFellBack: it now asserts the message list is not empty and that the last message's title is "Oximeter make". That way every fall-back check proves the operator was told, not only that the state reverted.

The read-only case changes meaning slightly. The old assertion that no message appeared was there to show that no overwrite question is asked for a file that may not be written. Now exactly one message is expected, the notice, and I say so in the failure text: no overwrite question.

One test checks the wording in full. OverwriteDeclinedAndSaveAsRefusedFallsBack becomes ...AndTellsIt. It builds a real CTestData, names it "Saturation 70", and takes config_ from that test's Configuration(), so the parent test and its name exist. I then call Load with the second argument false. That probably keeps the config just fetched rather than creating a fresh one, and this needs a look at the fixture. The operator first declines the overwrite with vbNo, then refuses Save As. So two messages are expected in order: the question, then the notice. The second must read exactly "The test "Saturation 70" could not keep its custom oximeter make "Acme". It now uses the oximeter make "BCI"." with vbOKOnly | vbExclamation. This pins the name substitution and the order of placeholders, and it shows that the notice names the make after the fall-back, not before.

The test file also needs the header for the test data class. I should check that paths where no dialog and no question happen, like the new-make or accepted-overwrite tests, do not get a stray notice. ExpectOnlyChanged still demands that nothing is written on every fall-back path.